The flags describing a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) sit as an unscoped enum at namespace level. Their short names leak everywhere and can clash with other identifiers. They belong to Befehlsart, and every use should say so explicitly.

Today Merkmal is a free enum next to Sammlungsfall, so FiguratAktion calls art->Hat(Winkel) and art->Hat(Definition) with bare names. Nothing ties those names to Befehlsart, and a word like Definition or Ergebnis easily collides with something else in the project. I'm moving the enum inside Befehlsart. The flags stay plain unsigned bits, because the table combines them, as in Konstruktion = Definition | Ergebnis. A scoped enum class would break those ORs, so I keep the unscoped form and only nest it.

After the move, every caller has to qualify the flags as Befehlsart::Definition, Befehlsart::Winkel and so on. That covers FiguratAktion, SetzeKennungAuf, LiesSatz, Anwenden, BText, Menuewahl and the table test. The table file, which lists many flags per row, can open them with "using enum Befehlsart::Merkmal" so its rows stay short. Behaviour is unchanged. The existing test that Sofort matches Felderzahl() == 0, and the angle-place counting, should still pass once it is qualified.